The long-running engine tests' shared support header lives in its own `soak` namespace and re-exports the runtime-peers helpers through using-declarations. Tests that use it must qualify every type with `soak::` while the engine lives in `lumbrel`. The support header should sit in the project's single `lumbrel` namespace like everything else, and it should be included by path from the source root.

Today the soak support header includes "RuntimePeers.h" by bare name. It opens `namespace soak` and pulls `channelBand`, `channelOf`, `countingSample`, `CountingSource`, `fullName` and `SenderTap` across from `runtime_peers` with using-declarations. `ChannelCheck` and its neighbours are defined there. Callers such as the churn soak and the device-recovery test then write `soak::CountingSource`, `soak::fullName` and `soak::TimedJackDevice`. The runtime-peers helpers probably now live in `lumbrel` directly, since the routing test drops its `runtime_peers::` using-declarations and reaches `CountingSource` and `fullName` unqualified. That means the aliases here have nothing left to point at.

I am putting this header in `namespace lumbrel`, dropping the using-declarations, and including "tests/support/RuntimePeers.h" by its root-relative path. The alternative is to keep `soak` and alias from `lumbrel`, but that keeps a second spelling for the same types. Every soak test has to open `namespace lumbrel` and drop its `soak::` prefixes. That includes the TimedJackDevice header, which probably needs the same move. The check that this works is that the soak and recovery targets compile and run unchanged.